Several editor windows each carry their own private copy of a small helper that runs one step and passes over a failure without showing a message. In the Events editor it fills the id, both words and the action, and builds the caption. The copies have drifted: the main window's version reports whether the step succeeded, and the others do not. I want one shared way to run a quiet step across all the editors, so a fix or change to how such failures are handled lands everywhere at once.

In this editor, a file-local template runs a lambda inside a try block and drops any std::exception. fillFields uses it around filling evt_id and around copying evt_word1, evt_word2 and evt_action from rsRecord into cmbWord1, cmbWord2 and the picker, skipping null values. editing uses it around each word appended to the "Events - " caption, so a failed read still leaves the space between the words. The locations editor, EditorFrame and frmMain2 each have their own copy of the same helper. The one in frmMain2 returns a bool that ShowRecord depends on, for example to give up when editorFactory fails.

Those copies belong next to the error handling the steps already go through, so I am putting a static quietly on StepRunner and deleting the local templates. I am not routing these calls through the steps runner that fillFields already receives. Its steps show a box, and after an Abort it runs nothing more, as EditorFrame's comment in keepStoredRow points out. These steps have to stay silent and always run. The shared version has to return bool so frmMain2 keeps working, while callers that ignore the result simply discard it. It should still catch only std::exception, as every copy does today, so catching more does not quietly change behaviour.

This editor's call sites change only in the qualified name. A test should check that a throwing step is swallowed and reports false, that a clean step reports true, and that the caption and word fields still come out right when one column read fails.